The program gets a report window, opened from the "分析报告" button, whose commands show a file dialog for saving the PDF and a print preview. The test that opens every dialog and menu and checks that the user sees no untranslated English does not yet reach these two. Without them, a stray English caption, button or tip from Qt's save dialog or print preview could ship unnoticed. Add both to the set of openings the test walks through, so their visible texts get the same language check as the rest.

The test keeps a table of openings. Each row names a dialog or menu and drives the main window the way a user would to open it. The test then collects the texts the user reads and matches them against an English-word pattern. Only product names and file patterns are whitelisted. After each run it deletes the help window's single instance so nothing carries over to the next row. The report window is also a single window, and it is not in the table. Its save dialog and print preview are the new places where Qt's own strings can appear.

Both new rows need the same steps. First, give the grid something to report by writing "90" into cell (0, 2), which is probably the score column of the first student. Then click reportButton, then click the command on ReportWindow::instance(). An empty class might lead the commands to refuse, probably with a message box, instead of the dialog I want. So I use one helper that takes a pointer to the SkinnedButton member, pdfButton or printButton. That keeps the two rows one line each. The teardown also has to delete ReportWindow::instance() next to the help window, or an open report would remain into the next row's text collection.

The test should pin down that the save dialog and the print preview show no English word outside the allowed product names and "*.ext" patterns. If the PDF filter's caption spells out "PDF", the whitelist may need a look.